The index engine's shared helpers, which include the index context, the work buffers, cluster-size math, the insert result codes and the call codes, currently sit in the global namespace. They should live in the project's `storage` namespace next to the other storage facilities such as `storage::kMaxDataFileSize`. This avoids global name clashes and makes clear where they belong. Tests and callers must keep building and behaving the same.

The index implementation defines `IndexContext`, `IndexWorkBuffers`, `CurrentIndexContext`, `IdxBuffers`, `ResetIndexGlobals`, `IndexImageSizeFor` and `IdxTrace` at global scope. Its users reach helpers like `IdxClusterCount`, `ReadNode`, `PutCluParent`, `IdxCheckFailed`, `IndexClusterSize`, `kIdxInserted`, `kIdxDuplicate`, `kIdxMaxCluster`, `kIdxFreeLevel` and the `kCC_*` codes unqualified. `IndexImageSizeFor` already refers to `storage::kMaxDataFileSize`, so this code clearly belongs to that namespace. I want the definitions to carry the qualification, as `storage::CurrentIndexContext()` and so on. The file-local statics `g_context` and `g_buffers` and the `ReadableBound` helper stay in the anonymous namespace. `IndexDeskriptor`, `CallCodeRec` and the `IndexCluster` accessors stay where they are. The declarations in the header probably need wrapping to match, which is still to be checked.

Every caller then spells out `storage::` explicitly. I'm not adding a `using namespace storage;` to the tests, because the explicit prefix keeps the dependency visible. In the property test this means qualifying `kIdxDuplicate`, `kIdxInserted` and `IndexClusterSize`, and rewrapping the level assertion for line length. No behavior changes, so the existing tree and property tests passing unchanged is the check.